The program starts up to a bare placeholder label reading "Skorvatin" instead of the real renaming window, so nothing can actually be used. Startup needs to open the real main window, centred, carrying the program's name, version and icon.

Right now main builds a QApplication, shows a QLabel with the text "Skorvatin" and enters the event loop. No application name, version or icon is set, and the frmMain window is never created. The window needs its collaborators passed in: a program-folder lookup, a message box, an error report and a rename service. That way tests can supply their own and never block on a modal box or depend on where the binary lies. So main is where the real desktop implementations get built and wired together. I'll set the name and version from skorvatin::version, set the desktop file name, and use frmMain::programIcon() as the application icon.

The message box and error report are created before the window because frmMain takes references to them. They only learn their owner after the window exists, through setOwner. An error raised during Form_Load inside the constructor is therefore reported before there is an owner, which is probably fine as long as setOwner tolerates being called late. After that, centreOnScreen, show, and exec.